The picture-handling types live in the `forms` namespace even though their headers sit under `pictures/`. That covers `Pictures`, `designSize`, `PictureManifest`, `ManifestPicture` and `readPictureManifest`. Code that only wants to load pictures, read the manifest or build asset variants ends up spelling `forms::` everywhere, as if it depended on the forms layer. Those names should live in their own `pictures` namespace so the code says what it uses. The tests, the asset tool and the testing support must follow, and their behaviour must not change.

In this test file every reference to the picture machinery goes through `forms::Pictures`. That includes constructing a `Pictures` over a list of roots, calling the static `decode` and `variantPath`, and reading the constants `kMaxSide` and `kIdleCacheBytes`. The headers are already included from a `pictures/` directory, so only the namespace name is out of step. Once the library moves these declarations into `pictures`, each qualified use here stops compiling. The move itself belongs in the library sources, and I still need to check those to confirm exactly which declarations go.

The fix here is mechanical: every `forms::Pictures` in this file becomes `pictures::Pictures`. One reference stays in `forms`, and that is `forms::Scale::kLargest` in `pictureLargerThanAnyPlaceIsRefused_data`. Scale is a forms concept about how large the screens are drawn, not a picture concept. So the computation `most = int(pictures::Pictures::kMaxSide / forms::Scale::kLargest)` ends up mixing the two namespaces on purpose. I must not rename `Scale` by reflex while editing the line.

I could write a `using pictures::Pictures;` at the top of this file, the way another test file already does with its own `using` line. But this file already spells names out in full, and a local `Pictures pictures(...)` variable sits next to the type. Keeping the full qualification avoids confusion between the variable and the type. The longer name pushes the `variantPath` call in `pictureLargerThanAnyPlaceIsRefused` past the line width, so I break that declaration after the `=`. A namespace alias from `forms` to `pictures` would also keep old spellings compiling. I reject that because it would leave the misleading qualification in place, which is exactly what this task is meant to remove.

One wrinkle is that a namespace named `pictures` now coexists with local variables named `pictures`. In `lookupFallsBackToLaterRoots`, the declaration `pictures::Pictures pictures(...)` works because the type is named before the variable comes into scope. After that line, `pictures.resolve` refers to the object. Any later `pictures::` qualification in the same scope still works, because lookup of a name before `::` considers only namespaces and types, so the variable does not hide the namespace. The BadPictureSizes test has the same pattern, a `pictures` variable followed by `pictures::Pictures::variantPath` and `pictures::designSize`. Those compile as written, with no need to qualify them as `::pictures::`. In this file, `program.pictures` is a member access and does not clash.

The other users need the same edits. These include the BadPictureSizes test, including `designSize`, and the asset-generating `main`, which iterates `kVariants` and reads the manifest. The testing-support list builders need them too, including the declaration of `pictureManifest()` in their header. So does the picture-files test, with its `using` declaration and its manifest types. Anything else that still names `forms::PictureManifest`, `forms::ManifestPicture` or `forms::readPictureManifest` has to be found by building, not by assumption.

No new test is needed. The existing tests pin down the behaviour, and the rename must leave it unchanged. Lookup should still fall back to later roots, whatever the case of the file name. JPEG decoding should still match Qt's. Oversized frames should still be refused against `kMaxSide`, and the idle cache should stay within `kIdleCacheBytes`. If these all compile and pass as before, the move is purely a renaming.